A tree saved for a drive letter or mount point is loaded back whenever the same letter or path comes up again, even if a different file system is now mounted there. For example, another disk may now sit at D:, or a volume may have been reformatted. The old tree is then resumed or compared against a volume it never described. Saving should record which file system the tree came from, and loading should be told which file system is present now, so that a saved tree is only taken for the volume it belongs to.

Today, SaveScanData takes the tree, the program directory and the root path, and writes a Drive_X.dat named after the letter plus a hard-link table beside it. LoadScanData takes the program directory and the root path, plus an optional age limit. The only checks that tie a file to a volume are the file name and the root stored inside it. In the Win32 test, a Drive_C.dat renamed to Drive_D.dat is refused for D:\ as Malformed because its root says "C:\", and C:\ then reports Missing. Nothing records which file system the root belonged to, so a different disk at the same letter with the same root name would pass.

I am giving both SaveScanData and LoadScanData a VolumeIdentity argument. On load it goes before the optional age limit, so callers that pass SavedTreeAgeLimit keep that as the last argument. Saving writes the identity to a third file beside the tree, named after it with a ".volume" suffix, as it already does for ".links". A separate small file, rather than a new field in the tree format, keeps the tree's byte layout unchanged. That matters because the fixture comparison in this test checks Drive_C.dat byte for byte against a stored fixture, and the seventy-byte root-only test pins the size. Putting the identity in the tree header would break both and every saved file in the field.

The tests here have no real volume to describe, so they pass a default VolumeIdentity{} on both sides. A default saved and a default presented have to match, so the existing round trips still load. Where the test moves Drive_C.dat to Drive_D.dat, it now has to move Drive_C.dat.volume along with it. Otherwise the D:\ load would probably fail on the missing or mismatched sidecar before it ever reaches the root check. The test means to pin that root check, so the expectation should stay Malformed for a reason about the root, not about the identity. The C:\ load stays Missing, "relative" stays Missing, and saving the C: tree under D:\ is still refused.

Elsewhere, every caller of both functions needs the extra argument: the session code that saves at close and loads on switch, the hard-link tests and the scan-data tests. Session-level counts of saved files go from two to three. Closing without SaveData must delete the new file as well, and the root-only test should list three entries in the folder, with the ".volume" file present.

A test should pin a few things. A round trip with matching identities loads, and the tree bytes are unchanged by the sidecar. The sidecar travels with its tree under the letter's name. A mismatched identity is refused, though the exact result code for that case still needs a look in the load path.